Writes to the XML config can quietly damage the file or fail to round-trip. A value with a carriage return comes back as a line feed. An invalid attribute name such as "1st" or "a b" makes the whole file unreadable. Saving a file the library read leniently (stray text after the root, a `&#13;` reference elsewhere) can leave it unloadable or change another value. CDATA values and text after a comment may not be written where reads find them. Every write should either read back exactly as written, changing nothing else, or be refused with a clear reason and the file left untouched.

Today `refusal` rejects a missing value, invalid UTF-8, and anything `HLQ_IsXmlSafeText` dislikes. That function accepts tab, line feed and carriage return. `saveDocument(doc, file)` hands `doc.SaveFile(out, false)` to `HLQ_ReplaceFileSafely` and trusts whatever tinyxml2 prints. Nothing checks that the printed bytes parse back into the same document. Nothing checks that the value just written is what a reader would see.

Several failures follow from that. A parser turns a carriage return into a line feed, so a stored "a\r\nb" never reads back as written. I will reject any '\r' in `refusal` with its own message. I will also tighten `HLQ_IsXmlSafeText` and its header comment so it no longer counts carriage return as safe. Attribute names are not validated either. A name like "<Tr" or `x="y` gets printed verbatim and breaks the file for every later read. So I want an `isXmlName` check using tinyxml2's name-start and name characters, reporting that the name is not a valid attribute name. Tinyxml2 is also lenient on input: it stops silently at a stray end tag and drops what follows. It reads `&#13;` as a carriage return, which printed and read again comes back as a line feed. Re-saving such a document therefore either yields a file that no longer loads or silently alters a value the caller never touched.

I could try to catch each bad form up front, but that list would never be complete. The sturdier approach is to print the document into an `XMLPrinter` first and parse that text into a fresh document. Then I compare the two with `HLQ_SameDocument` and confirm the written key or attribute reads back with `readsBack`. I save only if all three checks pass, writing the already-printed bytes with `fwrite` so the file holds exactly what was verified. Otherwise I return SaveFailed saying the file would not read back as saved and was left unchanged. To do that, `saveDocument` needs to know what was written, so each caller passes the section, key, optional attribute and value. One subtlety is that whitespace-only text reads back as no text, so `readsBack` must treat an all-whitespace value as empty.

Text placement also needs a look in the write path. Reads apparently find the text node after a comment, and a CDATA section holding "x<y". A write should replace exactly that node, turn CDATA into ordinary escaped text so "]]>" can be stored, and keep comments in place. Writing an empty value and then a new one must not duplicate or lose the comment.

Tests should pin all of this down. Rewriting a CDATA value with "a]]>b<" must read back verbatim. Writing after a comment must read back and leave exactly one " note " comment. Each bad attribute name and each carriage-return text value must be refused with its exact reason, and each carriage-return attribute value refused too, leaving the file byte-identical. Both lenient-read files must refuse text and attribute writes as SaveFailed and stay unchanged. Finally, the folder must hold only KWNConfig.xml afterwards, so no temporary file is left behind.